Testing or extracting a zip archive decodes every member one after another on the walking thread, so large archives use only one core even on multi-core machines. Members should be decoded ahead in parallel, with results, checksums, progress and errors exactly as the sequential path reports them.

Today the walk reads each member's data through the archive file and decodes it in chunks in DecodeMemberData, which writes and checksums each block into the context. Everything happens on one thread, and the context is involved at every step, so a worker cannot run that path. The decoding itself can be split off. A worker can take the member's input bytes (already decrypted) and run DecodeWhole, which touches no context. The walk then hands the result to DeliverDecodedData, as if it had decoded the member itself. That is simpler than making the chunked decoder thread-safe.

In this header the context needs two new things. One is a pointer to the member's already-decoded data, where null means decode from the file as before, the same pattern as `prepared` for appends. The other is a count of walk workers, where a value below 2 means no decoding ahead, so the single-threaded behaviour stays the default. DecodedData only needs a forward declaration here.

Tests should check that testing and extraction give the same results, CRCs and error codes (including password failures and oversized output) whether decoding runs on one worker or several.